Every cloud adapter places its regions on the map in its own way. Each has its own placer type and field names, and some copy the city and coordinates by hand from geo::GetOrGuess. I want one shared way to look up a region's city and coordinates. Every provider should use it, and tests should still be able to inject a fake locator. That way region placement behaves the same across Hetzner, Vultr, AWS, Azure and GCP.

In the Hetzner adapter, fetchOffers builds a Region for the location. It then calls geo::GetOrGuess(db_, "hetzner", location, location) and copies City, Lat and Lon into GeoCity, Latitude and Longitude. Vultr does the same thing. AWS has its own RegionPlace and RegionLocator and falls back to GetOrGuess in its constructor. Azure has AzurePlace and AzurePlacer, and GCP has GCPPlace. These are the same operation under five names, so a change to placement has to be made five times.

I'll make a single shared helper. It takes an optional placer, the store and the region, and it reads the cloud, ID and Name from the region itself. When no placer is given it falls back to GetOrGuess. Hetzner passes nullptr, so it still guesses from the region's ID and Name. Those are both set to location, the same values it passes today. The geo/guess include can then go. Azure's AzureDeps::placer becomes locate, so its tests need updating. Tests should confirm that an injected placer is used, and that an empty one falls back to guessing.